The scenario test harness has no way to drive player input. It builds the interpreter with no window and no input device, so a test cannot press a key, release it, or click the mouse between frames. Now that the frame step reads the player's keys and buttons to decide clicks, skip, auto mode and similar modes, those paths cannot be tested. Scenario tests should be able to say which keys and mouse buttons are held for the next frame. They should also be able to tap a key or click for a single frame, so input-driven behaviour can be pinned down.

Today the harness's SetUp builds the interpreter with a plain `std::make_unique<COrvenda>()` and steps it with `frame()`, which advances `now` and calls `update`. The constructor now takes a window and an optional `IInputDevice`. With no device and no window it falls back to an SDL device with a null window. That device has nothing to read without a window, so a test has nothing to press.

I will pass `nullptr` for the window and a `FakeInputDevice` that reads a shared `FakeInputState`. The harness keeps a `shared_ptr` to that state in a `devices` member, so test code can change the key array and button mask while the interpreter holds the device. I prefer this to building a real window: it keeps tests headless, and the frame step's `input->update` simply polls whatever the state says. I still need to check that the fake state's `keys` is indexable by `SDL_Scancode` and that `buttons` is a plain mask. I also need to check that the touch object, which is now built from the window too, copes with a null window.

The helpers are `press`/`release`, `pressButtons`/`releaseButtons` with a mask, and `tap`/`click`. The last two hold the key or the left button for exactly one `frame` and then let it go, so the next frame sees it up. That release matters for edge-triggered actions: a test should show that one tap decides once and is not repeated on the following frame. A first test should check that a click clears a click wait, and that a key mapped to an action such as auto mode off takes effect on the frame it is tapped.